When a stored-log table from a database has an extra column holding binary data, such as a raw packet, reading it through the log source returns no rows and reports no error. Every row fails to convert that column to text, every row is counted as bad, and the table looks empty. Database failures during a read, such as a dropped connection, are treated the same way. The read should go on when an extra column cannot be shown as text: that column should be left out, with one warning the user can see. Real failures of the input should stop the read with an error that names the column involved, not quietly throw away every row.

Today `parseRow` wraps all of `readCurrentRow` in a catch of `std::runtime_error` and marks the row as Malformed. That try block covers reading values from the input as well as interpreting them. `inputText` calls `input_->getValueAt` and then `toText` for anything that is not empty, null or a BSTR, so a ComError from the database or from conversion ends up in the same catch as a bad date. A binary pass-through column fails on every row, `badRows_` climbs, and the table reads as empty. That is the silent failure I need to get rid of.

The cause is that the catch is too wide. It is meant for a damaged row, such as an impossible date or a value the product's conversions reject, and those come only from `handleField` and `finishRow`. I want to narrow the catch to exactly those two calls. I will add two thin wrappers, `interpretField` and `interpretFinish`, which turn a `std::runtime_error` into Malformed. `readCurrentRow` will call them, and `parseRow` will lose its try block. Reading input is then outside every catch, so a database ComError, such as a lost connection, goes to the caller and ends the read. I could instead filter on the exception type in `parseRow`, but ComError is probably a kind of `runtime_error`, so that test would be fragile. It is cleaner to keep the catch away from input reads altogether.

That alone would make a binary extra column stop the whole read, which is better than an empty table but still wrong. The fix there is at bind time. `bindColumns` already walks `fieldDescriptors`, and each descriptor carries an ADO type. I will add `hasTextForm`, which rejects the binary types, IDispatch, IUnknown, chapter, user-defined, and anything with the `adArray` flag set. All but the binary ones need adding to the types enum. A column with no text form is dropped from the pass-throughs, but only if it is neither a product field (`fieldHandler(name) >= 0`) nor a required column. The product's own fields are still read, and if one of them fails, that error ends the read. Each dropped column adds one entry to a new `warnings_` vector, which is cleared on each binding that passes the header check, and is also written to the diagnostic log. The warning names the original column name, not the mapped one.

For conversions that still fail in `inputText`, I catch the ComError from `toText` and throw it again with the same hr and source. The new message names the column from `inputNames_`, or the numeric index if the index is out of range. An input type the bind-time check missed then gives one error that points to its cause instead of losing every row. Errors from `getValueAt` itself are deliberately not wrapped.

Other changes go with this. The header comment has to describe the new contract: left-out columns, the `warnings()` accessor, and the narrower malformed-row rule. The test `TableSource` needs a way to declare a column's type and a way to fail on a chosen row with a ComError.

Tests should pin down three cases. A stored table with an extra adBinary column reads all its rows, reports a `badRowCount` of zero, and gives exactly one warning. A `failingRow` makes the read throw instead of counting bad rows. A malformed date still only skips and counts its own row.